PNG files can carry more than one eXIf chunk, or an eXIf chunk whose TIFF header is damaged, and the reader's behaviour there has no test. The first eXIf chunk should be the one that sets the picture's orientation, and a later one should not override it. This must hold for a full decode and for a header-only read, so that both report the same orientation. A chunk whose byte order is neither "II" nor "MM" should give no orientation while the picture still decodes. Without tests, a change to the reader could quietly flip images or make the two read modes disagree.

The PNG reader gets eXIf data from libpng and takes the orientation from it. Its warning handler, PngReadWarningProc, records whether libpng dropped an eXIf chunk instead of handing it over. A CRC error only warns, and libpng keeps that chunk's data. What is untested is what happens when a file holds two eXIf chunks, or one with a nonsense byte order. I also want to confirm that the header-only path, where info.escape is -1, reaches the same answer as the full decode. Each of these could regress without any existing test failing.

I will build the files by hand rather than with exiftool, because exiftool will not write a second eXIf chunk or a header with byte order "XX". I take a plain PNG24 from the fixture's Make, find the first IDAT tag with std::search, and step back four bytes to the length field. The crafted chunks go in at that point, so they come before the pixel data and a header-only read should still see them. Each chunk gets a correct CRC, computed with zlib's crc32 over the type and the data. That keeps libpng's CRC warning out of the picture. The payload is a minimal big-endian TIFF header with one IFD entry: tag 0x0112, type SHORT, count 1, and the orientation value. Its first two bytes are the byte order, so I can change them for the bad case.

The cases are a single chunk with orientation 6, which should read 6. Next come two chunks, 6 then 3, which should read 6 because the first chunk wins. Last is one chunk with byte order "XX", which should read 0. Each case runs with headerOnly false and true. In every run I assert that Decode succeeds, that the orientation is as expected, and that Width() is 37, so a bad chunk cannot make the picture itself fail. SCOPED_TRACE and streaming headerOnly into the assertion make a failure easy to place. The test needs <algorithm> for std::search and <zlib.h> for crc32, and the test build probably already links zlib through libpng, though that still needs a look.

Alongside this I am tidying the error plumbing in the PNG code. Reading uses a PngReadReport with its own PngReadErrorProc. Writing passes a raw char buffer as libpng's error pointer to PngErrorProc. I will merge these into one PngReport struct with one PngErrorProc. Encode will wrap its scratch buffer in a PngReport, so that the pointer type libpng hands back is always the same. The warning handler will cast to PngReport as well.

In the metadata tests, the two near-identical tests for an eXIf chunk before and after the pixels can become one loop over both placements, with the same expectations. Those expectations are orientation 6, 300 dpi, and 11800 by 5900 per metre from the pHYs chunk. The BMP PelsPerMeter should go through the shared DensityPerMetre so that rounding and capping stay in one place.